People born in January or February often get a Chinese sign that is not their birth year's, because the Chinese New Year falls later. The window gives no hint of this. While one of those months is chosen, the year box should say when that year's Chinese New Year falls, so the sign makes sense.

Right now GetChineseSign and GetChineseElement each call FindYearRow and turn the row into a sign or an element. Each also stores it as the last result, LastSign or LastElement. Nothing hands back the whole Chinese year, meaning its start and end dates together with its sign and element. The window needs the start date to explain the sign, and it should not go through the engine, because that would overwrite the stored last results. So I am adding a stateless lookup that returns the full row, or nothing when FindYearRow finds no row.

I am also routing both existing getters through that lookup. That way the sign shown and the year that explains it always come from the same row. I am having the window index the table itself only to read the first row's start. For January and February, the window asks about 31 December of the chosen Gregorian year, because the Chinese year holding that day began within it. The first row is a special case: it starts on 1 January on purpose, not on a real New Year, so it needs its own wording. Tests should check the start, end, sign and element at every row boundary and on the days just outside. They should also check that impossible dates give no result. The fuzzer can compare the lookup against a linear scan of the table.